The per-sample report says how many reads the length limits dropped as too short or too long, but not at what lengths. Users want these dropped inserts broken down by length, alongside the kept and mapped ones, so they can see the library's length profile and judge whether the limits were set sensibly.

Today trim_and_count passes only trimmed.fate to add_to_funnel, so the funnel gets a bare count per box and each insert's length after the cuts is lost. I'll have trim_read record that length in trimmed_read and pass the whole trimmed_read to add_to_funnel, which can then bump a by-length vector for the too_short and too_long boxes. Adapter dimers have no insert, so they stay a plain count. The worker funnels are merged through add_funnel, which lives in this file and sums only the scalar fields. It has to learn to merge the new vectors, and those can differ in size between workers. Moving add_funnel next to add_to_funnel, declared in the header, keeps the funnel logic in one place, so I'll delete the copy here.

Callers of add_funnel in this file probably still compile against the header declaration, but I should check that it is included. A test should trim reads that fall below and above the limits on separate workers and then check that the merged by-length counts add up to too_short and too_long, with each read at the right index.